Exporting a Quillora profile still writes a target for every service in it, including those Windows Vista and later (so also 10 and 11) need as Windows sets them. It only adds a note listing them, and that note covers only services the export stops or disables. Restoring changes needed services too, for example RemoteRegistry set differently from how Windows 10 has it. By default, an exported plan should leave every needed service out and say so. An explicit `--all` should include them, with a note that it does.

Today `profileExport` pushes a target for every step of the profile, taking each target's mode from `performedAction(step, answers)`. It then asks `neededServicesTouched` with the answers and only warns in the description that the export "stops or disables" those services. The warning is incomplete: any row sets its service's start mode and may stop or start it. On a generation that needs the service, any row is a change, whichever way it goes. The restore profile shows this best, because it touches nearly every needed service, Themes included. The helper is now answer-free, so the call drops `answers`.

I'll add a `withNeeded` parameter, wired to `--all` by the caller. When it is false, I pass the steps through `leavingAlone(steps, needed)`, the same mechanism the run uses. I also skip any step whose `leftAlone` is set, so a left-alone row writes no target at all instead of one with some mode. That skip also covers rows the profile already leaves alone, probably Themes in the automatic profile. Building the target list after computing `needed` keeps the order simple. The description now has two wordings: one saying the services are left out and `--all` includes them, and one saying `--all` changes them. The export stays fixed on `WindowsGeneration::VistaAndLater`, because the target fleet is 10 and 11, not the machine doing the export.

Callers of `profileExport` and the command-line parsing for `--all` still need a look. Tests should check three things. Without the flag, no needed key shows up in targets and the "left out" line is present. With it, all steps except already left-alone ones appear. Restore also leaves out its needed services.